When I select text in the terminal view and output keeps arriving, the selection stays on fixed line numbers. Once the buffer is full and old lines drop off, or the program scrolls a region, inserts or deletes text, or clears the screen, Copy gives whatever text now sits there. The selection should follow the text it was made on. If that text has left the buffer or been replaced, the selection should be dropped so that Copy gives nothing.

The selection ends are absolute line numbers into the ring buffer. When scrollWithHistory reaches a bottom row equal to oldestLine_, it advances oldestLine_ and the lines shift under the ends. Nothing records that shift, so the view cannot correct the ends. The view also cannot tell when text inside the buffer was moved under the ends: copyRow (which probably backs region scrolls and inserted or deleted lines), ClearBuffer, FreeScreenBuffer and the character insert/delete paths all do this silently. I want two counters in the screen state. discardedLines_ is bumped only when the oldest line is discarded; when the history still grows, only historyCount_ goes up. textMoves_ is bumped in every move path. Damage flags alone won't do, because they are cleared per frame and can't separate a harmless drop of the oldest line from a real overwrite.

The view stores both counters when a selection starts. It subtracts the discarded delta from both ends, clamping the shift to bufferLines()+1 so the int cast stays sane. It drops the selection if textMoves changed or an end went negative. The check has to run after taking screen changes, and on press, move, release and Copy. A parameterised test should cover short output, enough output to push the selection off the buffer, a dumb terminal, and an inserted line above the selection.